Writing to the radio and taking in a completed read are not handled by the open document today. A write needs the radio's records in sending order, built from the current channel table and settings. A read needs the radio's model, band, settings, message and channels to become the document's current state. Both should live in the document, so the radio transfer code does not rebuild that state itself.

The document already captures its state into a Codeplug, owns the staging rows that ResetStaging prepares, and copies them into the channel table with CopyReadChannels. It does not expose anything that turns that state into records for a write, or that applies a read back. For the write, I capture once and build a RecordEncoder with the Radio target. Then I walk MemoryMap::ForModel(model).WriteOrder(), so the records come out in the order the radio expects rather than the map's storage order. The encoder also computes UsedBits and ScanBits, and I store those on TALL afterwards, so they always match what was sent. CodecError is left to propagate, so the caller can abort before any bytes go out.

For the read, I select the model and band through SelectModel and SelectBand rather than assigning fields directly. I set ModelCode, fun and message, then reset staging and fill it. The loop stops at the shorter of the staging slots and the decoded channels, so a mismatch cannot overrun. Tests should check that the write order is kept, that the bits are updated, and that a short or long channel list is bounded correctly.